When the log database is moved away and replaced while spilled segments are being moved into it, the replacement log has no record of how far each segment was already taken. The move then starts that segment again from an earlier point, or from its start, and records that already reached the old log are written a second time. The listing of waiting records also shows records that were already moved. Progress through a segment needs to survive a swap of the log, so that each spilled record is moved once and the listing shows only what is really still waiting.

Today the only record of progress through a segment is its mark inside the log. `moveSegment` reads it, seeks the reader there, moves a chunk and updates the mark in the same transaction. `removeOwn` and `moveOther` drop that mark once the segment's removal is durable. When `Sqlite::hasMoved` reports that the log file was moved, the chunk fails with `logMoved` and the next log starts without any marks. The segments are still on disk, so their records go into the new log again from offset zero.

I'll keep a second mark in the spill directory beside each segment, outside the log. After each committed chunk the mover writes the reader's position there. When it finds the log moved, it reads the old log's mark through the connection that is still open on the moved file and keeps it if it is further along. The effective start is then the larger of the log's mark and this file mark. I prefer this to copying marks into the new log, because the new log may not exist yet or may not be writable when the swap is noticed, while the spill directory is already where the segments live. Because of this, `moveSegment` needs the `SpillDir` as well as the name, and both call sites here pass `m_dir`. The journal listing also has to seek to the larger of the two marks.

Order matters at removal time. The file mark goes only after the segment's removal is durable, and before the log's mark is dropped. If it went earlier and the log were swapped in between, a new log could take the whole segment again. A crash between removing the segment and removing its file mark leaves a stray mark with no segment, so `moveOthers` clears those with `removeStrayTakenMarks` on each pass, next to the existing stale-mark check. If writing the file mark fails, for example on a full disk, the log's own mark still holds while that log stays. Only a swap in that window could repeat records.

A test should swap or replace the log in the middle of a move. It should then check that every numbered record appears exactly once across the logs, and that none counted as durable is lost. The child's new `durable` reporting, which also reports at a power cut, gives the lower bound that such a check compares against.